The two places that run a helper script and read its output each have their own copy of the process-handling code, and the copies have drifted apart. The login-items copy, unlike the other, never checks whether the script exited normally. Both should share one consistent way of running a script.

Today `LancerScript` sets up a `QProcess` itself. It forwards stderr, feeds stdin from the null device and starts the script with the program path and the action. It waits up to `DelaiMaxMs`, and on failure it kills the process and returns `errorString()`; otherwise it returns the trimmed stdout. It never looks at `exitStatus()`, so output from a crashed script would be passed on as an answer. `SelPersonID` in the address-book code repeats the same steps, adds a custom environment, and does check the exit status. I could add the missing check here, but that keeps two copies that will drift again. Instead I'll move the logic into a shared helper in `common/script.h` that returns an optional response alongside an error text.

Here I'll return the response, or the error text when there is none. That keeps the contract of "output or error message". The address-book side takes the response or an empty string, which keeps its current result. I still need to check how callers of `AjEffLoginItems` read the returned text. The new source file also probably has to be added to the build. Tests should pin down several cases: normal output comes back trimmed, a timeout or a script that fails to start returns an error message, and an abnormal exit does not come back as a valid answer.